Filling a large output buffer is slow. When a child writes megabytes, the buffer reserved for its output takes one page fault for every small page it touches. Large buffers should fill with far fewer faults. Small buffers, which are most of them, must not pay for a huge page to hold a few bytes.

Today SecretBytes::reserve gets its memory from plain operator new. It may lock that memory, and then it copies the existing bytes in. The output capture reserves room up to a stream's limit, capped at 64 MiB. A buffer that size is backed 4 KiB at a time as it fills, so a child's large output costs 512 faults per 2 MiB. I want reserve to ask for huge pages as soon as it has the new allocation, before locking it and before any byte is copied in. I will use the new advise_huge_pages. It advises only whole pages and is silently refused where the system will not make huge pages on request.

I will not advise the whole allocation. The first 2 MiB keep small pages, because most buffers never grow past that. I will advise only when capacity exceeds twice that part, probably so the advised tail is large enough to hold an aligned huge page. A test should read THPeligible from /proc/self/smaps, and skip unless the mode is madvise. It should check that the start of a 16 MiB buffer is not eligible and its middle is, and that a 3 MiB buffer is never eligible.